When a conversion fails because the program is larger than the process may write (ulimit -f), the output folder that was created for it is left behind empty. A failed write should leave nothing behind: neither the output file nor a folder made only for it.

Today the test for a full command line, after "tune.vgm" fails to write into "limited/tune.x" because of the file-size limit, checks only that the "limited" folder is empty. So the folder created to hold the output stays on disk even though nothing was written into it. That is litter the user did not ask for. What I want is for a folder made for an output that never gets written to be removed again, while a folder that already existed before the run is left alone. I still need to check that the cleanup removes only folders this run created, probably by recording what it makes.

The test should pin down that "limited" no longer exists at all. The later whyNotWritable check reuses "limited/tune.x" only as a path in its message. Once that folder is gone, I move the check to a separate "new/tune.x" path so it no longer relies on leftovers from the earlier failure. The expected message prefix stays the same apart from the path.